Each snapshot and export reader (vok snapshot, Tallyfox snapshot, ncdu export) defines its own identical FormatError class, with the same constructor and message accessor duplicated in each. Callers have no common type for catching any unreadable-file error. I want one shared error family. Each reader's errors must still be separately catchable, and their "Not a readable …" messages must stay as they are.

Today the vok reader header declares a FormatError that derives from std::runtime_error and stores the raw message, with a message() accessor. Its source file builds what() as "Not a readable vok snapshot: " plus that message. The Tallyfox snapshot and ncdu export readers carry copies of the same class, differing only in the prefix text. The duplication is the problem, and so is the lack of a shared base. A plain common base class would give a single type to catch, but collapsing the three into one type would stop a caller from telling them apart. So I plan a template, FormatErrorOf<Kind>, in a shared FormatError header. It takes its prefix from Kind::name and derives from a common FileFormatError.

Each reader then gets a small FileKind struct (here named "vok snapshot") and a using-alias for FormatError. The out-of-line constructors in the three source files go away. A test should check three things. Catching SnapshotFile::FormatError must not catch the ncdu or vok errors. All three must be catchable as FileFormatError and keep message() returning the raw text. The what() strings must be unchanged.